The Configuration tab in the main window is blank. Startup creates a new configuration in the table, but nothing shows it, so the user cannot see or edit the configuration. The "New Configuration" and "Send Configuration" menu items are defined but do nothing when chosen. The tab should show the current configuration and let the user edit it, with no setting editor visible until a cell is picked. Choosing New Configuration should reset what the tab shows, and Send Configuration should send the current configuration. Without this, the program cannot set up the connected modules from its main window.

Today the constructor calls table.NewConfiguration() at step 2 and does nothing more with the result. buildPages adds Config_Tab to PageControl1 but never fills it, unlike Metering_Tab, which gets Metering_F1 through fillPage. buildMenu creates the NewConfiguration1 and SendConfig1 actions but connects only Contents1 and About1, so the two configuration items are dead. The configuration lives in the table and has no view.

The configuration page already exists as a ConfigPage widget built on the shared table. Its BuildConfigTree, NewConfiguration1Click and SendConfiguration probably carry the logic, and that still needs a check. I'll build it in buildPages as Config_Page, taking the table and Config_Tab, and insert it with fillPage as the metering tab does. At step 2 I'll replace the bare table.NewConfiguration() with Config_Page->BuildConfigTree(), which should create the configuration and fill the tree together. I need to confirm it calls NewConfiguration itself, or the table would start with no configuration. I could keep the table call and rebuild the tree afterwards, but then creation and display could fall out of step. Keeping both in the page avoids that.

The menu slots on TMainF, NewConfiguration1Click and SendConfig1Click, will only forward to Config_Page. SendConfiguration gets `this` so any dialogs have the main window as parent. Order matters here. buildPages runs before step 2, so Config_Page is set before it is used. The actions are made in buildMenu, but the slots only reach Config_Page when triggered, so the order of buildMenu and buildPages does not cause a null dereference. At step 7 I'll hide Config_Page->setting_CB because no cell is chosen yet. This has to come after BuildConfigTree, in case building the tree shows the combo box. The header needs a forward declaration of ConfigPage, the member, and the two handler declarations. The .cpp needs configpage.h and QComboBox, since hide() is called on setting_CB.

A test should check that after construction Config_Tab holds the page, the tree is filled, and setting_CB is hidden. It should also check that triggering NewConfiguration1 resets the tree and that SendConfig1 reaches SendConfiguration.